Opening the board editor freezes the window whenever a sync is holding the database. The editor reads the board and its member rows synchronously while it is being constructed, so the GUI thread blocks until the queue is free, and that can take seconds. The editor should appear at once. Only Cancel should work until the board has been read. The name, the members and the buttons should then fill in and enable according to the user's rights. If the editor is closed before the read finishes, the late result must be dropped quietly.

Right now `EditBoardMVC` holds an `EditBoardLogic` by value and builds it in the initializer list. The logic constructor enters `DbQueue` synchronously to fetch the board and its member rows. The widget constructor then reads `canEdit()`, `canAddMembers()`, `currentRole()` and `canSave()` straight away to pick the footer title and to set the enabled state of the footer and Save buttons. It also builds the add-member menu from `addMenuTitleKeys()` and fills in the name. Every part of construction therefore waits on the queue, and a sync that holds the queue freezes the UI for as long as the sync runs.

The fix is to take the read off the GUI thread. I'll turn `m_logic` into a `std::unique_ptr<EditBoardLogic>` that stays empty until the read arrives. The constructor builds every widget, disables the name field, the footer and Save, leaves the footer title blank, and leaves Cancel live. A new `startRead` step posts a job to `QThreadPool::globalInstance()`. That job calls the static `EditBoardLogic::read` and constructs the logic from the resulting `Stored`, so the worker does every piece of database work. Then it queues a lambda to `qApp` that hands the logic to `showLoaded`. That function sets the footer text through `SDLocalization`, sets the enabled states, builds the role menu, sets and enables the name, refreshes the member rows, and emits `loaded()` so tests can wait for it.

A simpler option would be to keep the logic in place and defer its construction with a `QTimer` on the GUI thread. That still blocks the window while the sync holds the queue, so it only moves the freeze to a different moment. The logic itself has to be built off-thread.

A few edge cases need care. The editor can be closed before the result comes back, so the worker captures a `QPointer<EditBoardMVC>` and the queued lambda checks it. The lambda is queued on `qApp` rather than on `this` because the receiver has to outlive the editor. The worker must not touch `m_queue` through `this`, so I copy the `DbQueue*` and `m_parentUid` into the capture first. A `std::function` needs a copyable callable, and a `unique_ptr` is move-only, so the logic rides in a `shared_ptr<unique_ptr<...>>`. For a new board, the `Board` is created on the GUI thread with `EditBoardLogic::newBoard()` and passed in as `fresh`, so only its member rows are read on the worker.

Every handler can now run before the logic exists. `removeClicked`, `updateUsers`, `footerTap`, `openPicker`, the picker's `onSelect`, and `saveDidClick` all need an early return when `m_logic` is null. Otherwise a click during loading would dereference null. The menu itself is now created in the constructor, and `showLoaded` only fills it. The first-responder hint is set in `showLoaded`. If the editor is already visible when the result arrives, I also call `setFocus` on the name field directly, because the appear hook has already fired by then.

On the logic side, `EditBoardLogic` needs a `Stored` struct and static `read`, `storedRoles` and `memberRows` functions. Its old constructor should delegate to these so the non-GUI path keeps working. Existing tests that construct the editor and check it immediately now have to wait for `isLoaded()`. A new test should hold the queue inside a `sync` on another thread. It should show that the editor constructs without waiting and stays disabled. It should show that the editor loads once the sync is released. It should also show that an editor destroyed during the hold drops its result without crashing.